When a file-system command such as write_text_file is called with both a bad path and a missing argument, the error reported depends on which check happens to run first. Today the path is checked before the command's own arguments are read. So a call that escapes the allowed scope and also omits `contents` reports the path problem, not the missing argument. Every command's arguments should be read and validated first, so that argument errors naming the argument and the command always win. The path is checked only after that, and the work runs last.

Right now off_thread builds a CommandArguments and then calls work(args, scoped_path(args, call, granted)). The path is scoped and checked before the lambda body runs. In fs_write_text_file, take_text("contents") and the option_flag reads only happen inside the work, after the path check. fs_mkdir's recursive flag is read the same way. A call with "../escape.txt" and no contents therefore fails on the path and never gets to the missing key. That makes error precedence depend on each lambda's internal order, not on a rule.

I want the ordering enforced structurally rather than by convention. So off_thread takes a function that gets only the CommandArguments and returns the work to run on the checked path. The callback can't reach the path while reading arguments. Each command's argument reads move into that outer function and get captured by value into the returned closure: contents and options for write, recursive for mkdir. read_text_file needs no arguments, so its outer function just returns the inner one. The returned closure still receives a const path&. The whole sequence stays inside the existing try block, so argument errors and path errors both become Answer::failure as before.

A test should call write_text_file with "../escape.txt" and no contents. It should expect the error "invalid args `contents` for command plugin:fs|write_text_file: missing required key contents". The existing test that gives contents and an escaping path should still be rejected without touching anything. Any other command going through off_thread needs the same reshaping, probably in this file. I should check that none of them reads arguments lazily inside the returned work.